The editor test driver can report how many previews were rendered and sample a pixel, but it cannot report the dimensions of the last preview. Tests therefore cannot check that the preview keeps the frame's shape while staying within 1600 points on its longer side.

Today `driver_state` records a preview count, the rendered and shown pixel, and whether the host converted the preview. `record_preview` increments `previews` and then returns early when the pixels are null, a dimension is zero, or the format is not `argb32f`. To report size, I store `preview.width` and `preview.height` in `driver_state` right after the increment, before that early return. That way even an empty or unconverted preview reports the size it had. The size lives in two `std::uint64_t` fields, and I comment them as belonging to the last preview.

The new export, `aex_editor_preview_size`, returns 0 while `previews` is still zero, in line with the header's "0 before the first". Otherwise it writes both values as `long long` and returns 1. The header needs a typedef and a name macro for it, and the test fixture needs to look it up. A test should render frames of 1920×1080, 1080×1920, 1000×500 and 4000×4000. It should then expect 1600×900, 900×1600, 1000×500 unchanged, and 1600×1600, which pins both the downscale and the no-upscale case.